The table's `__dlpack__` method checks its arguments loosely, and bad input gives the wrong kind of error. A float or string passed as `stream`, a list or a tuple of strings passed as `dl_device` or `max_version`, or an int passed as `copy` either fails as a confusing cast error or is quietly accepted. DLPack consumers tell errors apart by type. An argument of the wrong type should raise a TypeError that names what was expected. A value a CPU table cannot honour should raise a ValueError. A device it cannot go to should raise a BufferError. Numpy integers and numpy bools should still be accepted.

Today `dlpack` takes `stream` as acceptable only when it is None or a Python int equal to -1, and every other value raises the same ValueError. So `stream=1.5` or `stream="x"` claims the table lives on the CPU when the real problem is the type. For `dl_device` and `max_version` it converts the object to a `py::tuple` and casts the elements with `py::cast<int>`. A non-sequence or a tuple of non-ints therefore fails inside pybind11 with a cast error rather than a clear TypeError, while a list of two ints is quietly converted to a tuple and accepted. A bool element slips through as an int. `copy` goes through `py::cast<bool>`, which takes numbers as well as bools, so `copy=0` is silently read as a flag.

I want three distinct error kinds, applied before anything is held, as the existing comment already requires. I'll add a small helper, `is_whole_number`, that accepts anything with `__index__` (Python ints and numpy integers) but rejects bool. On top of it I'll build `int_pair`, which checks for a two-element tuple of whole numbers and otherwise raises a TypeError naming the argument and the shape it expects, with the repr of what it got. Both `dl_device` and `max_version` use it, so their messages stay parallel.

I'll compare the values as Python ints with `equal` and `>=`, not by casting to C `int`. That way a huge numpy integer or Python int cannot overflow a cast. For `stream`, a whole number other than -1 remains a ValueError, and a non-integer becomes a TypeError. A `dl_device` that is well formed but not (1, 0) keeps its BufferError. A major version of at least 1 still selects the versioned capsule. Nothing checks the minor version beyond it being an int.

For `copy` I'll accept only None, a Python bool, or `numpy.bool_`, and anything else is a TypeError. Importing numpy there adds a dependency on it at call time. That is probably fine if the project already requires numpy, but I still need to check that. I also want to look at whether the import only happens when `copy` is not a plain bool; it does, because the `isinstance` check on `py::bool_` short-circuits before the numpy lookup.

Tests should pin down each kind of error. A float or string `stream` raises TypeError, and `stream=0` raises ValueError. A list `dl_device`, a 3-tuple, or `(True, 0)` raises TypeError, and `(2, 0)` raises BufferError. `max_version=("1", 0)` raises TypeError. `copy=1` raises TypeError. On the accepting side, `numpy.int64(-1)` as stream, numpy ints in `dl_device` and `max_version`, and `numpy.bool_(True)` as copy are all taken. Each refusal should also leave the table usable afterwards, with nothing held.